Each time operands are combined, `Link` and `Operator` take their `Value` arguments by value, so callers pay for an extra copy or move and nothing stops them passing lvalues they still hold. Linking should take ownership explicitly, with no redundant copies, and misuse should fail to compile.

Right now `Link(int op, Value left, Value right)` receives its operands by value and then calls `std::move` on them to hand them to `Operator`, which also takes `Value` by value. That puts a move or copy into each parameter at every hop. Whether a `Value` is cheap to move depends on its `node` handle and whatever else it holds, which I still need to check. The by-value signature also quietly accepts an lvalue and copies it, so a caller that keeps using its operand afterwards never finds out the value was duplicated. Both functions consume their arguments: `Operator` reads `noted`, sets `made.isVar` from it, and probably moves the nodes into `made`. Rvalue-reference parameters state that ownership directly.

I am choosing `Value&&` over `const Value&` because the operands are consumed, not just inspected. A const reference would force a copy inside the function. Once the parameters are rvalue references, every call site of `Link` has to pass temporaries or `std::move` its operands. I need to go through those callers, because any site passing a named `Value` will stop compiling. That is intended, but each one has to be fixed. Inside `Link`, `left` and `right` are named, so they are lvalues, and the existing `std::move` calls into `Operator` are still required. One edge case is the branch where `left.node.Get() == right.node.Get()`. It must still behave correctly when both operands refer to the same node. A test should check that the plus and minus results keep the same `noted` and `isVar` flags as before.